Every window-test fixture carries its own private helper for letting queued events (sizes, paints, posted commands, deletions, worker results) run. The copies differ: some call Yield five times, others process pending events first and then yield three times, and one fixture also has its own wait-until-condition loop. Tests therefore settle differently depending on which fixture they use. One shared, consistent way to drain window events is wanted across all window tests.

Each fixture has a static Yield that it calls in TearDown after destroying the frame, and tests like the main-window ones call it after Show, Move, SetValue or a bar command before checking the result. Some copies only loop wxTheApp->Yield(true) five times. Others call ProcessPendingEvents and then yield three times, so posted commands and CallAfter work may or may not be handled, depending on which fixture a test inherits. The update-check fixture also has its own YieldUntil built on its local Yield. I want a single helper in a shared support header that every fixture includes. I will delete the per-fixture copies instead of making them agree by hand, because identical copies tend to drift apart again.

In this file every Yield() call becomes the shared call: after key events, after setting the name box value, after the close command, and around the drag. The assertions stay as they are. Other fixtures need the same switch, plus the include of the support header. YieldUntil presumably moves to the same header, because the startup-check and combo tests still use it. With a real polling helper available, the hot-button combo test can move the pointer away and wait until the pointer leaves the button, instead of skipping, and then wait for the hot state to clear. The tests should still pass when the event draining is this uniform.